The app now treats the administrator's default password as a first-run case: logging in with it brings up a notice and then the rights administration, asking for a change. The GUI test helpers still log everyone in as Admin with that default, so every logged-in test would stall on the extra dialogs. The helpers should log in with a non-default administrator password. Tests also need a way to capture a screenshot of the next message box.

Today StartLoggedIn defaults to Admin with "Qzpfr", and PutUsers writes that same pair into the access file. With the new behaviour, a default-password login shows a notice box and then opens the RightsDialog. Every test that goes through StartLoggedIn would hit those unexpected dialogs. Rather than teach each test to answer them, I give the test installations a distinct administrator password in one shared header constant, kAdminPassword. It has to be visible both to the helper's default argument and to tests that type the password by hand, so it lives in the header. PutUsers writes that constant. StartLoggedIn writes an access file containing only that administrator whenever LOrv.H is missing, so a bare installation never falls back to the default.

The edge case is a test that wants the default path on purpose. It skips StartLoggedIn, calls PutInstallation and MakeApp directly, and logs in with "Qzpfr". Such a test should pin down the notice text, that the rights dialog opens, and that the changed password works at the next login. To screenshot that notice, I add a screenshotNextBox member to ModalDriver that Poll consumes once. The batch tests probably also need Admin and the default password passed through their environment.